When the high score is saved on quit, the save waits for the score folder's lock with no limit. If another copy hangs mid-save, sits in a debugger, or some other program takes the lock and keeps it, the game never finishes quitting. It ignores close requests until it is killed, and the record is lost. The save should wait only a few seconds, then tell the player and save anyway. The messages about save failures also name paths relative to wherever the game was started. They should give the full path, so the player can find the problem.

Today FolderLock::Take opens the folder and calls flock with LOCK_EX, looping only while the call fails with EINTR. A blocking flock has no bound of its own. A save normally takes a moment, so a lock still held after several seconds does not mean another copy is saving. It means something is stuck or is deliberately keeping the lock. In that case the quit hangs for good, and because the loop retries after every interruption, the close signals do not get it out. I want a bounded wait, after which the save goes on unlocked, the same way it already does where no lock can be had.

I could break the blocking call with an alarm signal, but that touches process-wide signal state and timers. A helper thread would be heavier still. Instead I will ask with LOCK_EX | LOCK_NB over and over, sleeping 10 milliseconds between tries, against a deadline on steady_clock so that wall-clock jumps cannot stretch or cut the wait. The length goes in a shared constant, kFolderLockWaitSeconds, set to 3 in the header beside the other save limits.

The loop keeps retrying on EINTR as before and now also on EWOULDBLOCK, and it checks the deadline only on EWOULDBLOCK. When the deadline passes, I call Release() and print one line to stderr naming the folder and the number of seconds. Then I return with failed_ left empty, so WriteWhole proceeds without the lock instead of failing. Any other errno falls through to the existing classification: ENOLCK, EOPNOTSUPP and EBADF still mean saving unlocked, and anything else still fails naming the error. I still need to check what Sync does on a lock that has been released, because the folder sync after the rename goes through held.

The second need is the wording. Failures such as "cannot create SCORE/score.dat.tmp" mean little if the game was started from some other folder. A small helper, InFull, will join the path to std::filesystem::current_path and turn "." into the current folder itself. It will use the error_code overload and fall back to the path as given when the current folder cannot be found. One subtlety matters here. Call sites write Failure("..." + InFull(p), errno), and the order in which the arguments are evaluated is unspecified. InFull could therefore run before errno is read, and current_path may change errno. So InFull saves errno on entry and restores it on exit. I apply it to the create, write, rename and sync messages in WriteWhole, to the lock failure, and to the mkdir failure in SaveHiScoreLocked. In WriteWhole I compute the full temporary name once, since it appears in several messages.

The tests that expect the old relative text must change. A Here() helper in the tests will build the full path the same way for the stale temporary folder, the file named SCORE, and the unsynced-folder cases. A new case should cover a folder the game may not write in, where SCORE cannot be made. It should check that the message names that folder in full. When run as root, it should drop to another user so the folder's modes actually shut it out.

For the lock, a test should hold flock on the SCORE folder from the test process, run a save, and check that the save returns instead of hanging. It should also check that the warning line on stderr names the folder in full with the wait in seconds, and that the record is written all the same. EINTR during the wait should keep retrying rather than give up.